On the Windows 9x family, the suite install goes straight to msiexec and leaves the maker's earlier products in place, with nothing removing them first. We want those earlier products removed before the install runs, but only on that family and with the same user-interface level as the install. NT-family systems must behave exactly as they do today.

Right now InstallSuitePackage builds the property string, checks whether the product is installed, and runs msiexec. Nothing in it knows about older products that need removing on 9x. The installer module offers no shared logging entry point either, since Log is private to the file. A removal step that lives in other code would then need its own copy of that va_list wrapper. I also want the split-and-quote code from BuildMsiexecCommandLine available outside the file, because a removal command line probably needs the same guard on its extra text. So I'm exposing LogUpgradeStep, making the file's Log an alias for it, and moving the quoting into QuoteEachArgument. That helper returns an empty string for blank input, which is the same result as the current inline check.

For the removal itself, I'm adding an optional remove_legacy_products hook to SuiteInstallServicesS. Tests can inject it, and the real removal logic stays outside this file. I call the hook before ProductInstalled, so the reinstall decision sees the state after removal. The gate is that the hook is set and OsVersionC reports kWin32Windows; an unset hook is skipped. The test should check that there is no call on the default platform. After os_platform is set to 1, there should be exactly one call, and it should receive "/qn".